Text overlays and stickers each carry their own copy of the same overlay behaviour. That covers their box and outline, hit testing, transform centre, selection frame, flags and cursor, following the page, and placing themselves from position, rotation, scale and opacity. The two copies can drift apart, and any new overlay kind would need a third. These shared parts should live once, common to both, while each item keeps only its own drawing and layout.

Right now TextOverlayItem and StickerItem both derive from OverlayItem, yet each stores its own rectangle (m_textRect, m_stickerRect) and a QPointer to the DocumentInnerItem page. Each also has a followPage and an itemChange that reacts to ItemParentHasChanged, and each sets the selectable, non-movable, hover and SizeAll-cursor flags in its constructor. Their boundingRect, shape, hitTest and transformCenter bodies are the same, all built from the rectangle and OverlayGestures. After each layout, both repeat the setPos, setRotation, setScale and setOpacity calls.

I will move all of this into OverlayItem. It gets a stored rectangle with a setter and getter, an applyPlacement for pose and opacity, and a paintSelection that draws the frame only when selected. onPropertyChanged becomes virtual, so the base can call it again when the parent changes. The subclasses then just compute their rectangle, call setOverlayRect and applyPlacement, and paint. textRect and stickerRect stay in place as thin accessors so their callers do not change. Position must still come from the page's boundingRect, and an item with no parent must still skip setPos. Tests should check that the bounding rect, hit testing and placement are unchanged for both kinds, and that reparenting still repositions an item.